The test plug-in can be built to crash when it meets a loud input, but not to hang on one. Without a hang, a test cannot check that a batch fails only the file whose plug-in hangs while the other files still render.

Under FX_CRASH_ON_LOUD, process() looks at every sample of the first input's 32-bit channel buffers, in each channel, and calls crash() when one is beyond ±100.0f. The check runs only when data.numInputs > 0 and channelBuffers32 is set. I want a sibling, FX_HANG_ON_LOUD, that uses the same guard and the same test but never returns from process(). That way the helper stops answering, and the host's block deadline marks the file as hung. I use an endless loop of hour-long sleep_for calls rather than a busy spin, so the stuck helper does not take a processor from the other jobs of the batch. The for (;;) also covers a sleep that returns early. This needs the thread and chrono headers, which I still have to check the file includes. It also needs a build of the plug-in with this define, probably next to the crash variant.

A test should feed a batch one loud file and some quiet ones, with TARVEL_BLOCK_SECONDS set low so the wait is short. It should expect "failed" for the loud file, "done" for the others, and exit status 1. It is also worth checking that a SIGINT during the hang still ends the batch cleanly.